When a backup program window is already running and a second start carries backup switches, for example from a scheduled task, the second start only passes its arguments over and exits with 0 at once. The running window is raised to the front and does nothing more with those arguments. A scheduler therefore never learns whether the backup ran, failed or was refused. A second start that asks for backups should instead wait until the running window has done them. It should then exit with that window's exit code and print any message to stderr. If the running window ends first, the start should fail with a clear message.

Today `handOverOrListen` takes the decision lock, connects to the local server, writes the argument list, disconnects and returns true. `readHandOver` on the other side decodes the list and emits `activationRequested(arguments)`, which main wires to `bringToFront`. Nothing travels back. The caller cannot tell a backup that ran from one that never happened, and it always exits 0. The need is a reply channel on the same socket, tied to the request that asked for it.

I am keeping one socket and one exchange. The sender appends a `waitForOutcome` flag after the argument list. The receiver hands out a nonzero ticket for waiting clients, keeps the socket in a `waiting_` map of `QPointer`s, and emits the ticket with the arguments. Zero means nobody waits. A new `answer(ticket, exitCode, message)` writes a `qint32` and a `QString`, flushes and disconnects. If the socket has already gone, it returns quietly.

The return type becomes `std::optional<Outcome>`. `nullopt` means "you are the first instance, go on". A value means "handed over, exit with this". That fits main better than a bool plus side state. The flag needs a default of false so existing callers and the plain hand-over test keep working. Main decides the flag from `parseCommandLine(...).autoRun()`.

The wait has no overall deadline, because a backup takes as long as it takes. The loop reads inside a `QDataStream` transaction and returns as soon as the commit succeeds. It gives up only when the socket is no longer connected and no bytes remain. In that case it returns exit code 1 with a message that the window ended before the backup was done. Bytes can still sit in the buffer after a disconnect, which is why the loop checks both state and `bytesAvailable`.

The decision lock has to be released as soon as the connection succeeds. Otherwise a waiting client holds it for the whole backup and stalls every other start. On the receiving side the decode now returns early when the transaction is incomplete. An older client that sends no flag would simply never commit, which is probably acceptable within one build.

Main must route activation to a window method that runs the requested backups and calls back with an exit code and message. It answers only when the ticket is nonzero. Main should also return the window's exit code after `exec`. The disk run needs to record an outcome, with failed jobs and stop reasons, so there is something to report. Those parts live in other files.

The tests should pin several things. A plain hand-over yields exit code 0 and a zero ticket. A waiting client gets a nonzero ticket and receives exactly the code and text passed to `answer`. That client must run on another thread, because it blocks while the server thread pumps events. A waiting client whose server is destroyed mid-wait gets exit code 1 and the "ended before the backup was done" message.